When a control thread plays a stream whose decoder was closed for being idle, or seeks a stream, the decoder is opened or repositioned while the mixer's lock is held. The render thread has to wait for that, so the device can miss a block and the listener hears a dropout. Rendering should keep going while a command does this slow decoder work. Closing decoders should not stall rendering either. The device output should also count the callbacks it could not fill, so dropouts can be seen and tested.

Today play, playAt and seek take the lock first and do all their work under it. In play, MixerStream::play runs under the lock, and a stream whose decoder was closed to save memory probably reopens it there. playAt calls openDecoder explicitly under the lock. seek goes through MixerStream::seek, which probably seeks the decoder under the lock as well. closeIdleDecoders also destroys surplus decoders while the lock is held. Opening a file and seeking in it can take a long time compared with one render block, and render needs the same lock. That is what stalls the output.

My plan is to split each command into a prepare step and a finish step. The prepare step runs outside the lock. It uses a copied recipe of the stream's bytes, accepted containers and opener to open a fresh decoder at frameAt of the target position. A resting stream can lend its own decoder instead, because the renderer does not read it while the stream rests. The finish step takes the lock and adopts or swaps the decoder in. If the stream moved while the decoder was being prepared, the adopt step puts the decoder at the stream's current position. A decoder that turns out not to be needed, or one that gets replaced, is handed back and destroyed only after the lock is released. closeIdleDecoders gets the same treatment: it collects decoders into a list instead of destroying them. I could give each stream its own mutex instead, but render walks all streams under one lock. Moving the decoder work off the lock is smaller and keeps the stream's invariants where they are.

There are edge cases to handle. A stream can be removed while a command is preparing for it. remove has to wait, through a condition on a preparing count, until no command is mid-preparation for it, and finishPreparing has to cope with the id being gone. A playing stream that seeks must keep rendering from its old decoder until the new one is swapped in, so it needs a second decoder rather than a borrowed one. The sounds tests with the editor's error texts are being changed alongside this. That is unrelated; I only need to keep them consistent with whatever those other files now say.

The test is the interesting part. The opener in a stream source is a plain function pointer, so I wrap it in one that runs a hook stored in a global std::function once, from inside the command's decoder work. The hook starts a thread that renders 512 frames and waits up to 20 seconds for it to finish. If the command still held the lock, that render could not finish until the command returned, so the wait would time out. If no decoder was opened at all, the hook never ran, and I report that as failure too. I add kIdleDecoders other streams so that the first stream's decoder is closed. Then I seek it to 1000 while it rests and play it, and check that the next rendered sample is 1001/kScale. Next I seek the playing stream to 3000, which forces a second decoder, and check 3001/kScale.

For the output, I subclass DeviceOutput with a device that does nothing and a block size of 512, and call pull by hand. Pulling 0 and then 512 frames after start should count no underruns. Pulling 8192 frames, more than is ever rendered ahead, should count exactly one underrun and leave the missing tail of the block as silence.